The per-thread cache of converted stretches is direct-mapped, so two stretches that recur often and hash to the same slot keep pushing each other out. Both then miss every time and go back through segmentation. The cache should keep both such stretches while staying about the same size, so that repeated prose converts quickly.

Right now slotOf hashes the direction pointer and the characters into one of 2^kSlotsLog2 slots. find compares that single slot, and store overwrites it. When two frequent stretches collide, they alternate forever and every lookup misses. I'll make the cache two-way without changing the slot count or the roughly 1 MB footprint. The hash picks a set of two adjacent slots, so setOf returns kWays times a hash of kSetsLog2 bits, which is the set's first slot.

Recency lives in slot order rather than in extra per-slot state. Slot 0 is the most recently used. A hit in slot 1 swaps it into slot 0. store moves slot 0 into slot 1 and writes the new stretch into slot 0, which evicts the one used less lately. Because of the swap, find can no longer be const, and the returned view is only valid until the next call, so the comment has to say that. Callers also need a check that they don't keep the view across another find or store. The shared comparison goes into Slot::holds. Tests should cover two colliding stretches that both hit when they alternate, a third stretch evicting the less recent one, a hit in the second slot that gives the right bytes, and over-long stretches that still aren't kept.